Two spots in the search command source don't match the project's formatter output. The trailing comment on the `town` member is not aligned with the comment above it, and the `letterOptions` map initializer wraps differently from the formatter's style. Reformat both so a formatting check passes cleanly, with no change in behaviour.

This is purely cosmetic. In `Options`, the comment on `town` sits two spaces after the semicolon, while the comment on the `letters` array above it starts at a later column. The formatter probably wants consecutive trailing comments aligned. The static `letterOptions` map in `RunSearchCommand` is a braced list broken after the opening brace and indented as a continuation. The formatter instead packs the entries starting on the declaration line and aligns the continuation under the first entry. I'm adjusting only whitespace and line breaks to match that output, not hand-picking a style of my own.

The map's contents don't change: the same six keys, --pref, --city, --ward, --rough, --town and --narrow, with the same indices. The struct members and their defaults stay the same. Option parsing therefore behaves exactly as before, and existing tests for the search command should keep passing. There is no new behaviour to pin down, so no new test is needed. Rerunning the formatter check should report nothing for these lines. Other files may need the same treatment, which I'll check separately.